When several fingers lift off the share board outside its buttons, the board's cancel runs once per finger. This happens whether the fingers end in one touch event or in several. The board closes on the first one, so the later cancels are redundant. A touch gesture that ends on the board should cancel it exactly once.

Today touchesEnded loops over the touch set and calls cancelAction once for each touch in it. A two-finger lift in one event therefore cancels twice. Fingers of the same gesture can also end one by one across separate touchesEnded calls, and each of those calls cancels again. Deduplicating inside a single call only covers the first case. I need state that survives between calls, so I'm adding a member flag, cancelledByTouch_, declared next to isVideo_ in the header. I'm also updating the header comment to say the board cancels once however many fingers end there.

The method returns early if the touch set is empty or the flag is already set. Otherwise it sets the flag and cancels. I'm not resetting the flag, because the board closes on the first cancel. I should check whether the board can be shown again and reused, since a stale flag would then swallow a real cancel. A test should pin down several things: one cancel for a multi-touch set, one cancel when touches end in separate calls, and no cancel for an empty set.